The table grid cannot work with blocks of cells the way a spreadsheet does. An operator who has a price list in a spreadsheet cannot paste a block of rows into the table, cannot copy a selection out, and cannot clear several cells at once. Worse, nothing the operator does in the grid can be taken back: a mistyped cell, a dragged row or a dragged column stays until it is fixed by hand. We want copy, paste and clear of selected blocks, and undo/redo of every change, including typing and drags. We also want Ctrl+F and F3/Shift+F3 to reach a find from the grid. While a transfer is reading the table, these commands must be refused.

Today the grid keeps its cell editor open on the current cell, reports every text change and every move, and forwards column and row drags straight to GridModel::MoveColumn and MoveRow. Nothing records what changed, so nothing can be reversed. The key handling belongs to QTableView and to the open QLineEdit. That means Ctrl+C/V and Delete only ever reach the single cell being edited. I am putting a history object on the view, built in setGridModel over the model. Moves go through history_->Record. Typed text reaches it through the model's onTyped hook with the text from before. I tell the history when the editor moves, probably so that typing in one cell groups into a single step. Block parsing, formatting, pasting and clearing belong in a separate table-level unit that works on rows. A paste can then be one rows edit: it overwrites rows up to the end marker, grows the table past that, and cuts off cells beyond the last column. Undoing it restores the whole block in one step.

For keys, the editor is always open and swallows keystrokes, so the delegate installs the view as an event filter on each editor. TakeKey then decides. Undo and the block commands are the grid's own. Copy, paste and Delete stay with the editor while they concern only its cell, which is why ManyCellsSelected matters. There is an edge case in setEditorData. Once every typed change round-trips through the model, setting identical text again would jump the cursor to the end, so I only set the text when it differs. Refused() beeps when busy() says a transfer is reading the table, because a paste or undo can add or remove rows under it. onEdited carries a note for the status line, for example to report columns cut off.

Tests should pin down a few things. A 5,000-row spreadsheet block pasted over a full list, and into a new one, should finish quickly. A single Undo should restore the exact row count and content. CanUndo should be false afterwards. Parsing should handle CRLF, a trailing newline and tabs.